The default and perceptual rate-control modes each carry their own copy of shared logic. Each has its own way of coding a silent channel, its own gain-trial scaffolding, and its own reservoir arithmetic, including the per-frame cap, the fill ratio and the clamping, all spelled out with raw integers. Because the copies are separate, a fix made in one mode can silently miss the other, and the reservoir rules are hard to check in one place. Both modes should share one definition of this logic. The encoded output of each mode must stay exactly as it is today.

In quantisePerceptualFrame the reservoir is a bare integer on FrameState. The function builds cap from channels times kMaxBitsPerChannel and derives fill by dividing the reservoir by cap, clamped to [0, 1]. It adds any target that exceeds a channel's bitLimit back into the reservoir, then adds target minus usedBits after coding the channel. The last step clamps the reservoir from above with std::min against cap. Silent channels go through a file-local codeSilentChannel. That function zeroes the band limits, codebooks, noise flags, spectrum and used bits, sets one-band sections, and forces a single window group for long blocks. The file's own comment says it mirrors what the default rate control does, so it is a known duplicate.

My plan is to have frameState.bitReservoir become a reservoir object, and this loop will speak to it in terms of fill(), charge() and cap(). The default mode already computes the same cap through its own frameCap helper. The buffer measurement wants that figure as well, which is probably why a frameBitCap is taking over from the inline kMaxChannels times kMaxBitsPerChannel product. Keeping the raw arithmetic here would leave two copies of the rules in sync by hand. I also drop the local codeSilentChannel and call the shared one. The shared one takes an extra boolean, and I pass false. I still need to look at its definition to confirm that false reproduces exactly what the local copy did, including the window grouping of long blocks and sectionLength of 1.

The edge cases sit in the reservoir semantics. The old code clamped only from above. A channel that overshoots its target makes target minus usedBits negative, so the reservoir can drop below zero, and fill simply clamped that to 0. I keep the std::clamp around reservoir.fill() for that reason. cap() must likewise bound only from above, or behaviour changes. fill() must also divide by the same channel-count-based cap as before. That means the reservoir has to know the element's channel count when this function runs, so I need to check where that is set. charge() has to accept negative amounts. The order within the loop matters too: the cap is applied after each channel, not once per frame, and I keep it that way.

Alongside this, the default mode and the perceptual Search move onto the shared gain-trial base, and the side-information charging is renamed spendOnSideInformation, so the comments that cite it change as well. For tests, I want encodes of both modes to stay bit-identical before and after, across mono and stereo content, silent channels, short blocks, and PNS on and off. I also want the reservoir level after every frame to match, especially in frames where a channel overshoots its target and in frames that hit the cap.